The horizontal and vertical reader benchmarks each carry their own copy of the code that runs a reading on its real timer, records each tick against when it was due, injects a stall and reports the result. The copies have started to drift. Both should measure and report pacing in exactly the same way, differing only in where they stall and how they start and stop reading.

Right now `pacingAccuracy` runs its own `QEventLoop` and connects to `Timer1()`'s `timeout`, running right after the reader's own handler. It pushes a `TickRecord` and advances `due` by the next interval. At `stallAtTick` it calls `bench::stall` for 300 ms, and at `ticks` it calls `stopTimers` and quits. It then sets the iteration time and calls `reportPacing`. `vertPacing` does the same but with a different stall rule, `startReading`/`pauseReading`, and a `doneAt` stamped after every tick. The horizontal one sets `doneAt` at push time and re-stamps it only on the stall tick. I'll move the loop into a shared template in the common bench header, templated on the reader type because both expose `Timer1()`.

The parts that differ become arguments: a tick hook that gets the 1-based tick count and the next wait (the vertical rule needs `next`), plus start and stop callables. `doneAt` is always stamped after the hook. For the horizontal benchmark this shifts non-stall ticks by microseconds, which is harmless. The header then needs `QEventLoop`, `PaceTimer.h` and `<functional>`, and the vertical file can drop its `QEventLoop` include and `TickRecord` alias. I'd check that tick counts, stall placement and the trace output match what the benchmarks gave before.